The log reader module exports two small general-purpose helpers from its header: one formats a time as hours, minutes and seconds, and the other strips the folders from a path. These have nothing to do with reading logs. They also duplicate functionality that belongs in the shared support code. We want the log reader to stop exposing them and to rely on the shared support utilities. Its behaviour stays the same: the "Last read:" text and the "Reading <name>..." progress message are unchanged.

Right now the reader's source file defines FormatTimeOfDay, a thin wrapper that calls FormatDateTime with "hh:mm:ss". It also defines FileNamePart, which cuts a path at the last separator. On Windows it uses any of backslash, slash or colon. Elsewhere it uses only '/'. Both are declared in the LogReader header, so they form part of that header's interface even though they are generic utilities. FinishTexts uses the first to build LastReadText, and ReadChunk uses the second for the progress label. I intend to inline the FormatDateTime call with the same format string, because a one-line wrapper adds nothing. I will switch the path helper to FileNameOfPath from support/core/PathUtils.h and then delete both definitions and their header declarations.

The main risk is that FileNameOfPath differs from FileNamePart. It needs to split on the same separators per platform, including the colon after a drive letter on Windows. It also needs to return the whole string when no separator exists. That needs a look before I rely on it. Any other callers of the removed declarations will break at compile time, so I still need to search the project for them. A test should pin the progress text for paths with and without folders, and Windows-style paths if that platform is built. It should also check that LastReadText is "Last read: " followed by a clock time in hh:mm:ss form.